On the sky plot, a GLONASS satellite's track is drawn in a red that can be mistaken for a weak satellite's red disc. Nothing on the image says which track colour belongs to which system either. I want a legend that names each drawn system beside its track colour, and a GLONASS colour that no disc uses, so the plot reads unambiguously.

Today DrawSkyTracks sets the pen by indexing kTrackColors with track.system. That table sits in this file's anonymous namespace and holds 0xC06020, 0x2040C0 and 0xA03080 for GPS, GLONASS and BeiDou. TColor probably keeps red in the low byte, so 0x2040C0 is a red, and that clashes with the red of a disc. I'll change GLONASS to 0x1090E0, which reads as orange. The header will then describe blue GPS, orange GLONASS and purple BeiDou, none of them a disc's green or red. The labels code also needs these colours for a legend row per system. Copying the values there would let the two drift apart, and moving the raw array into the header would expose its layout. So I'll add TrackColor(system), declare it in the header, and have DrawSkyTracks call it too.

The lookup still depends on the TSatelliteType values running GPS, GLONASS, BeiDou to match the table, and it does no range check. The legend's own name table relies on the same order, which is worth a look. SkyLabels will take the systems being drawn, so its callers need updating. The existing drawing test should expect 0x1090E0 for its track's two segments and still check that the earlier pen colour comes back afterwards.